The dynamic-aperture scan has four gaps. Its progress report counts particle-cells only for rows that have finished, so the figure stalls and then jumps, and it gives no rate and no time left. The per-angle aperture CSV puts "min" and "mean" rows in the angle column, so that column cannot be read as numbers. Particle input accepts only CSV, not beam files. A beam of particles gets no survival against cells. I want a steady progress count with a rate and time left that includes the bisection still to come, a numeric aperture file with the minimum and mean in a separate file, beam files accepted as input, and a survival table for beams.

Today `readparticlecsv` does everything itself. It strips a byte-order mark, splits on commas, maps header names to the x, xp, y, yp and energy columns, parses each field with strtod, and checks the energy per line. The progress loop in `trackrows` polls every 50 ms. For each row that is done, it adds either the row's lost cell or the full cell count for a survivor, so cells travelled by rows still in flight never show. `aperturecsv` adds "min" and "mean" rows to the per-angle table, which puts text in `angle_deg`.

For input, I let the shared particle-file reader do the parsing. `readparticlefile` asks `isbeamfile` which format the bytes are in, then calls `readbeamfile` or `readparticlecsv` into a vector of particles, and the local CSV helpers go away. Two checks stay here. The first refuses an empty result. The second checks energy, because a beam file's energies arrive unchecked and one that is not finite and above 0 has no momentum. With no line numbers any more, the message names the particle by its index, `read.size()`. I am assuming the CSV reader still fills in `defaultenergy` when the energy column is absent; that needs a look in that file.

For progress, `rowrun` gets a `cellcounters` that it hands to the cell watch, so `particlecells` comes from a live counter. The rate is that counter over the seconds since the batch started. The time left comes from a `cellsclock` built from the batch size, the cell count and the thread count. It is given the done flags, the lost values, the counters, the elapsed time and an estimate of the bisection work to come. That estimate is only computed when `refine > 0`. `laterrounds` goes angle by angle. If more than one row of an angle is pending, the interval is the smallest positive amplitude step between consecutive rows. Otherwise it takes the edge interval from `edgeof`, but only when a survivor exists and `upper` is not NaN. An angle with no finite interval drops out. The number of rounds is the count of halvings while the interval is at least `refine`, capped at `maxbisections`. These per-angle counts are then turned into the number of angles in each round. `laterwork` charges each round ceil(blocks/threads) × min(angles, `kernelblock`) × cells, because a particle at the edge mostly survives the whole run. This is a coarse model, but it is enough to keep the countdown from hitting zero before the bisection.

In the aperture output, the per-angle file keeps only angles. The new `aperturesummarycsv` writes one row per reported cell count with the min and mean bounds, in metres and in edges. I could have kept min and mean in the same file and marked them some other way, but a second file is the only way every column stays numeric.

For beams, `survivalcells` steps by 10^(k/10) rounded, keeps only increasing values below `cells`, and ends with `cells` itself. `beamsurvival` counts tracked (non-pending) rows and the survivors at each of those cell counts. It gives amplitude bounds only if every particle has the centre's energy; otherwise lower and upper stay NaN. The amplitude uses `beamamplitudebeta` to scale the angles, NaN amplitudes are skipped, and a stable sort puts them in increasing order. Walking outward, lower is the last survivor before the first loss and upper is that loss. If nothing is lost, upper stays NaN, and if the first particle is lost, lower is 0. `survivalcsv` writes the fraction as NaN when nothing was tracked. The Python binding uses the survival table for given particles and takes a progress flag.

The tests should check that the per-angle CSV has no "min" and that the summary has its header and rows in the expected format. They should also pin the `survivalcells` sequence, check beam survival bounds with a loss in the middle and with all particles surviving, and confirm that mixed energies give NaN bounds. Finally, they should check that a beam file with a zero or infinite energy is refused with the particle's index.